The test helpers that launch the ferrik binary carry the same child-side setup in two places. One runner pipes the output, the other puts the child on a pseudo-terminal, and both change to the working directory, apply the extra environment, build the argument list and exec. Each also has its own exit codes for a failed chdir and a failed exec. Any fix to how ferrik is started has to be made twice, and the two copies can drift apart unnoticed. The child setup should live in one place, and both runners should behave exactly as they do today.

Right now RunFerrik forks. In the child it points stdin at /dev/null and stdout and stderr at the capture descriptors. Then it does chdir to cwd and exits with 126 if that fails. It sets each env pair with overwrite, builds an argv whose first entry is FerrikPath(), followed by args and a null, calls execv, and exits with 127 if execv returns. RunFerrikOnTerminal does the same sequence after forkpty, just without the dup2 calls, since the pty is already stdin, stdout and stderr there. The two blocks are character-for-character copies.

I'll pull that sequence into a single inline function, ExecFerrik, marked [[noreturn]], and call it from both children. The descriptor redirection stays in RunFerrik, because only that runner needs it, and it runs before the call, so the order of operations does not change. I considered having RunFerrikOnTerminal call into RunFerrik with some flag. That would tangle forkpty with the pipe setup and buy nothing. The shared part is exactly "become ferrik in cwd with this environment", so that is where the cut goes. The function has to use only _exit, never exit, so the child doesn't run the test process's atexit handlers or flush its stdio buffers. It has to keep 126 and 127 as they are, because callers may tell a failed launch apart from a failure inside ferrik by those codes. [[noreturn]] is accurate, since both paths end in execv or _exit. The `program` string lives in the function's frame, so the argv pointers remain valid through execv.

Other parts of the project are being tidied the same way, for example the shared JSON helper for found printers, but nothing else has to change for this helper. The existing tests that go through both runners are the check. A run in a nonexistent cwd should still exit with 126, environment overrides should still reach ferrik, and terminal runs should still see a tty.